In the constants windows, a number typed with a decimal point, such as "4.5" where "4,5" is meant, is read as a thousands separator and stored as a much larger value. Every score that uses it then changes with no warning. Such input should be refused with a message that names the box and asks for a comma. Captions in messages should also match what the teacher sees, for example "Sosyal Sapma" instead of "Sosyal / Sapma".

At the moment zeroFillAndCheck only asks text::CDblTr whether a Number box parses, and "4.5" gets through as a grouped number. I want a separate check for a point that cannot group thousands, which should produce its own message through strayPointText. The parse check can then remain as it is for real garbage such as "on". Valid groupings like "1.500" still have to be accepted. Cases such as "1.5", "12.50", "1.5000" and a trailing "1." have to be refused. The calculators read the same boxes, so they need a matching StrayPoint outcome, and they must refuse without writing any bound.

The caption strings are being renamed to the form the window shows, such as "Matematik Sapma" and "Sosyal Sapma (2. Bölüm)". That means the Fen tests here need updated expected texts. In the Fen test, after the bad "on" is refused, I retype grid(16) as "4.5" and expect strayPointText("Sosyal Sapma"). The test should also pin down that nothing was stored, the constants flag stays unset, and the window stays open.